Every failure in the project comes back as the same generic error. A caller cannot tell a missing file from a disk write failure, a corrupt store, or a bad argument unless it parses message text. Failures should carry a category, such as not found, I/O error, or corruption. Then callers can react to each kind differently, and a failed store open should return an error instead of killing the process.

Right now DictImage::WriteFile reports every failure through Status::Error with a strerror message. That covers the open of the temp file, a failed write or close, and the rename onto the final path. Since the Status type is moving to categorized constructors, each of these needs a kind. All three are filesystem operations on a temp path or its target, so they are I/O errors, and the messages stay as they are. I could split on errno the way the dictionary reader does, mapping ENOENT and ENOTDIR to NotFound. For a writer, though, a missing parent directory is still a failure to write output. I don't think callers gain anything from that distinction here, so IOError everywhere keeps it simple.

The Segmenter class is also being split, with the implementation now living in segmenter_impl.h. This file must include that header instead of segmenter.h. It probably still needs the declarations from there, and that should be confirmed when it builds. Every remaining Status::Error caller across the tree needs converting. A test should check that writing into a nonexistent directory returns a non-OK status whose kind is I/O error, that no .tmp file is left behind after a failed rename, and that the message keeps its operation prefix.